When a panel's clock is measured again and stands as already kept, lent reports that the clock puts wholly after their load's asking should count as that load's done. Today only a clock found changed settles lent reports, so these loads stay unsettled.

Today the settleLentByClock declaration in this header takes a panel, the clock offsets and an optional taking load, and the store's predicate keeps a lent report where the clock may put it after the asking. For a load with SeenSince it uses the clock's Latest edge plus the slack, otherwise Earliest minus it. Where the stamp or the asking cannot be parsed, it falls back to l.ByClock. That loose reading is right when the clock was found changed. A clock measured again without doubt, standing as kept, is another case: nothing new says a batch ran, so only reports placed wholly after the asking can be trusted.

I add a defaulted bool, wholly, after taking, so existing callers keep their behaviour. With it set, the predicate always uses the Earliest edge and the unparseable fallback returns false. I update the header comment to say this. judgeClock calls it when the clock was not kept and is not in doubt. A test should check that a SeenSince report which only the loose edge keeps is not kept when wholly is set.